Each console defines its own solo hosts for inputs and mixes. One console uses form-specific hosts, another uses a templated pair, and a third uses private nested classes. All of them should share a single pair of input and mix solo hosts. That way solo and mute behaviour is written once, and a fix made for one console reaches the others.

This header forward-declares FormInputSoloHost and FormMixSoloHost and holds them in m_inputHost and m_mixHost. The constructor builds them from the whole ui plus lambdas into parmeterint, so each host reaches back into one form's layout. The Dalvo console instead has templated hosts over the window, with accessor members. Gorvan nests its own pair, whose mix host indexes records by ch / 2 and picks the L or R flag by ch % 2. That is three copies of the same mute/solo/show logic.

I am moving all three consoles to one non-template InputSoloHost and MixSoloHost. Each is built from plain channel or strip lists plus a send callback. In this header that only swaps the forward declarations and the unique_ptr member types. The Halcor constructor builds the hosts with InputSoloHost::channelsOf and MixerSection::stripsOf. It keeps sending mix sources as 1 << ch, but the callback now receives a zero-based channel where it used to receive a one-based source. A test should check that soloing a mix channel still sets the right L/R flag and sends the right source bit. Input solo should still light the matching strip, and stored mutes should be restored on every console.